In the log grid, a contact that scores no points looks just like one that does: its distance column still shows the kilometres. An operator cannot tell an unclaimed contact or a duplicate from a scoring one. The distance cell should show why instead: "DUPE" for a duplicate, "0" for an unclaimed contact.

Today TLogGridModel::data answers Qt::DisplayRole by returning the row's stored text for the column, or an empty string when there is no row. So the distance cell always shows the stored distance, whatever the points are. I only want to change what is displayed, not the stored Texts, because editing, saving and export probably read those texts directly. The check belongs in DisplayRole: if the column is cQSO_distance, the row's Points is 0 and the row has a non-empty Key, I return "DUPE" when the row's cDuplicate_QSO text is "D", and "0" otherwise. The Key check keeps rows that are empty or new from reading "0".

The test should cover three cases: a scoring row keeps its distance, a duplicate reads "DUPE", and Unclaim followed by Claim switches the cell between "0" and the distance. The cell is also meant to be red, including on the selected row. That colouring probably lives in the delegate or the foreground role and still needs a look.